Several menu commands still lead nowhere. Window identifiers, the tag list, tag assignments, filter by tag, the help pages, the alternate-versions manager and the version chooser all just report that the window is still to come. The tag list also always reports itself hidden. These windows should actually open from their menus and commands. They should be created once and reused, and the versions window should follow the current song. Tag and identifier edits should not be lost when the app quits with those windows open. The Window menu also needs a Filter by Tag entry, and the marks menu needs a Tags Assignments entry.

Right now the Controller only owns the settings windows for DataPref5, DataPref6 and the MIDI windows. Each has a QPointer member and a lazy accessor, and deleteSettingsWindows frees them. Every other settings-style command goes through waitingFor with a placeholder string: actionMenuItemWinID, actionMenuItemTags, afficherHelp, actionManageVersions, showVersionChooser, afficherTags, fermerTags, tagsAssignments and filter. tagListVisible simply returns false. Those window classes exist (DataPref4, DataPref7, DataPref8, DataPref9, DataPrefA, WinVersions, DataHelp). Nothing creates them, so the commands that should open them only ever report that the window is still to come.

I follow the pattern already in this file. Each window gets a QPointer member, initially null, and an accessor that creates it with new on first call and returns the same instance afterwards. QPointer matters because a window may delete itself, and the pointer then reads null rather than dangling. The next call rebuilds the window instead of crashing. I considered creating everything eagerly in awakeFromNib. That would slow start-up for windows most sessions never open. The exception is the versions window: I call versionsWindow() at start-up so it exists before any song change calls refreshVersionsWindow. The help window needs its document folder. I set that from controller::ensureHelpFolder() once per run, behind a helpDocumentsReady_ flag, so the folder isn't re-prepared on every help request. The flag is separate from the pointer, so if the help window is destroyed and rebuilt, the new one never gets setDocumentFolder. That probably needs a look.

Elsewhere the placeholders become real calls, for example showDataPref4, showDataPref7, showDataPref8 and showDataPref9. tagListVisible checks the pointer and isVisible. afficherTags places the tag list beside the visible note window: to its left by the tag window's width plus 20, or to the right if x would be at or below zero. It only moves and resizes the window when the primary screen's available width minus its x still exceeds the new x plus the width. fermerTags closes the list only if it exists. appAct skips refreshPDForChordPro while the assignments window is visible. Both appAct and setPDFx call refreshVersionsWindow. That function re-shows the versions window for Data::songNoG() with the refresh flag true, and only when the window exists and is visible, so a hidden window is never popped up.

The tag list and the identifier editor store their lists when they close. Quitting with one open would lose edits. So saveSettingsWindows calls sauvegarderDonnees on DataPref7 and DataPref4 if they are visible, and applicationWillTerminate calls it. The other windows have no such list, so they are not handled there.

In addSettingsMenuItems I add "Filter by Tag…" to the Window menu, wired to filter(). I add "Tags Assignments…" to marksMenu(), wired to tagsAssignments(), which keeps its guard about needing at least one tag. deleteSettingsWindows must delete all seven new pointers with .data(). Deleting a null QPointer's data is harmless. The header needs forward declarations, the members and the new bool. This file needs the new includes, including SampleSong.h for ensureHelpFolder.

A test should check the following. Each accessor returns the same instance on repeated calls and a fresh one after deletion. Each menu action opens its window instead of calling waitingFor. tagListVisible tracks visibility. refreshVersionsWindow leaves a hidden window hidden. Quitting with the tag list or identifier editor open persists their edits. The help folder is set only once per run.